The report of a tracking search only handles runs of a single value type. A search over every type at once, or a search for text, cannot be stored or shown correctly. Each line's stored bytes and layout assume one fixed type and byte order, so the mixed-type and text candidates are either misread or refused. The report should keep such runs and show them properly. Each line of an every-type search should name its type and order, with the values in aligned columns. A text search should show each snapshot's text. Line lengths, total text size and records for CSV export must match what is written.

Right now a run of values in the report stores, for each candidate line, `snapshots` copies of a value of `ValueSize(values.type)` bytes. `LineValues` reads them back with the run's single type and order. `LineSize` works out a line's width from the offset column plus `ValueColumnWidth(type)` per snapshot. `AppendValues` walks the block's mask bits by hand and copies `valueSize` bytes per snapshot. None of this fits a `ValueRun` that carries `variants` (several type/order pairs searched together) or `textBytes` (a text search with an encoding). For those runs each candidate's interpretation differs, or its shown width depends on its contents.

For every-type runs I plan to prefix each stored line with one byte, the index of the variant that matched. The values go after it, each in a slot as wide as the widest variant's `ValueSize`, with unused bytes zeroed. A fixed record size matters because the run index and `RunReader` seek by line number, so records cannot vary in length. One byte limits a run to 256 variants. That looks like plenty, but I should check that the search side never builds more. The displayed line gets a fixed-width variant field and a value column width shared across variants (`VariantValueWidth`). That keeps every line of a run the same width for a given offset, so `LineSize` can still compute it without reading the record.

Text runs are different. I store the raw `textBytes` per snapshot, but the shown line is the text decoded and converted to CP932, with the last column unpadded. Its length therefore depends on the bytes. `LineSize` gains an optional `stored` argument. With it, a text run's size comes from actually building the line via `LineText`. Without it, the function returns an upper-bound style width from `TextColumnWidth`, and I declare `LineText` ahead so the two can call each other. In `TextSize` the shortcut that multiplies a block's line count by one width must be skipped for text runs. The per-line loop then has to pass the stored bytes in rather than discarding `reader.Next()`. Whatever uses the stored-less width, such as the longest line, probably treats it as a bound. I'll check that a converted text can't exceed it.

Instead of repeating the mask-walking loop in the report, the stream writer and the CSV stream, I want a shared `ForEachCandidate(run, block, fn)` that yields the index and the matching variant. That matters because deciding which variant matched belongs to the search's masks, not to each consumer. Each writer then only decides how to lay out one line. `RecordOf` fills `record.texts` for text runs and `record.variant` for every-type runs. CSV export reads the report's latest value run through a new `Report::CandidateRun` to pick the right header and row form, falling back to the passed type.

The edge cases start with single-byte types in a variant run, which show "-" for order, and variants narrower than the slot. Reading uses `run.valueSize` as the stride but the variant's own type for the width, so the zero padding never leaks into the value. Others are a snapshot count of zero, since the gap count guards against it, and text whose CP932 form is shorter or longer than `textBytes`. `BeginValueRun` computes `recordBytes` as one plus slots for variant runs and plain slots otherwise.

Tests should pin down several things. A mixed run with differing type widths must round-trip each line's variant and values through `Record` and `LineText`. `TextSize` must equal the summed written length for text runs with varying converted lengths, including across block boundaries. The CSV header and rows must follow the run kind. The unchanged single-type path must produce identical output.